Tests that drive the program under X sometimes hang: after a click or a close request the program does not react until some further X event happens to arrive. JUCE's Linux event loop reads the X connection only when the socket turns readable, so events Xlib has already pulled off the socket while the program was busy sit in Xlib's queue. The helper that sends the close request should also let a test prod a given window harmlessly, so a waiting test can keep it reading its queue.

Today the helper takes exactly one argument: either --prepare, or a window id, to which it sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, then flushes. Anything else prints the usage line and exits with status 2. That covers closing a window, but not the stall. If the program is drawing when events come in, Xlib can read them into its own queue. The socket then has nothing left, so JUCE's loop never wakes for them, and a test waiting for the program to act on a click or a close request waits until something unrelated arrives.

The cheapest wake-up is one more event on the socket that the program reads and drops. I add a two-argument form, --nudge followed by WINDOW_ID, and reuse the existing path: connect, parse the id with strtoul (from argv[2] when nudging), build the ClientMessage, XSendEvent, flush. For the nudge the message type is a freshly interned atom, _HLV_TEST_NUDGE, with format 32 and empty data, so no program treats it as meaningful. I don't reuse WM_PROTOCOLS with some other protocol atom, because code that handles WM_PROTOCOLS might act on it. Interning with only_if_exists False creates the atom if needed. The atom outliving this client is not required here, since the receiver only ignores it. The usage text and the header comment should explain the new form and why it exists.

The argument check needs care. Exactly one argument still takes the old path, and --nudge is recognised only when there are exactly two. Every other count still fails with status 2. The test scripts that wait on a click or a close probably need to call the nudge periodically while they poll. A test should confirm that nudging a running window changes nothing visible, and that a close request acted on late is now acted on promptly once a nudge follows it.